The look-up benchmark's correctness numbers can't be trusted. On the show list, a typed prefix with trailing blanks is counted as a mismatch, because the list looks the text up without those blanks while the benchmark's binary search keeps them. On the database list, look-ups are only timed, so nothing says whether the row found begins with the prefix. I want trailing blanks handled the way the list handles them. I want the database list to report how many prefixes some title begins with but were not found. Setting VL_BENCH_VERBOSE should print each miss so it can be investigated.

Right now the show-list loop times `list.FindTitle(prefix)` and compares the row with a `std::lower_bound` over `titles` using `LessNoCase` on the raw prefix, plus one, capped at the title count. A mismatch only bumps `nMismatches`. The database loop is weaker still. It adds `data.FindTitle(prefix)` to `nChecksum` and records the time, and nothing checks the row. That mattered less before. Now the just-looking data has its own `FindTitle`, which bisects by `SetAbsolutePosition` in the database's order and trims the text on the right first, so a real check is needed.

For the show list, the false mismatches come from trailing blanks. The list trims them and the reference does not. I'll build the expected row from the prefix cut after its last non-blank character. When a real mismatch remains, and only in round 0 with `VL_BENCH_VERBOSE` set, I'll print the prefix, the row given with its title from `GetListEntry`, and the binary search's row and title. `nExpected` is at least 1 whenever `titles` is non-empty, so `titles[nExpected - 1]` is in range there.

For the database list I can't reuse a byte-order `lower_bound`. The database orders titles its own way, with hyphens and apostrophes counting for little, so the reference would disagree by design. I'll use a weaker but order-independent check instead. In round 0, if the title at the returned row does not begin with the prefix (`Left` of the prefix length, compared with `CompareNoCase`), I scan rows 1 to `nRows`. If any title does begin with the prefix, the look-up counts as off, and in verbose mode it prints both rows. A small `titleAt` helper reads a title through `GetItem` with the row number as the `hItem`, and returns an empty string when no text comes back. The comment I'd like to write also mentions the row before sorting before the prefix. The code does not test that, so the comment must not claim more than the count measures.

The linear scan is quadratic in the worst case. It only runs on a miss in the first round, and it sits after the timing sample is taken. The `GetItem` calls still probably shift which block is loaded, and that may affect later timings. Because the database order ignores some punctuation, a prefix such as "mult" can land on "Mul-T" while "MultiCal System" begins with it. The count will report such cases. It is a diagnostic number, not a pass or fail.

The summary line prints the off count against `prefixes.size()`. The ordering rules themselves are pinned down by a separate unit test over the database list. That test covers punctuation titles, a past-the-end prefix giving the last row, blank text giving row 1, and the found row being loaded.